While the print preview is open, clicking the Salir (exit) button on the main window does not end the program cleanly. The print click is still waiting on the preview. Salir should close the main window, close the student table, and release that pending print wait, so the user can quit at any time.

The BtnImprimir click handler opens the QuickRep1 preview and blocks until the preview finishes. If the user presses BtnSalir meanwhile, the main window has to close and TblEstudiantes has to become inactive. The nested wait must also return rather than hang or keep working on a closed table. I probably need the print handler to also end its wait when the main window closes, not only when the preview is dismissed. I also want Salir to shut the dataset even while it is in use by the report. I'd rather tie this to closing the main window than special-case the Salir button. That way any route that closes the window ends the wait too. The close path that drops an unposted edit should still behave as before.

The test uses whenPreviewReady to click BtnSalir once the preview is showing, then clicks BtnImprimir. It checks three things: the callback fired, the main window is no longer visible, and TblEstudiantes is no longer active. BtnImprimir returning at all is the proof that the wait ended.